The held-back-columns test (ReachCopiesAndDieWithTheirBitmap) draws the same thing three ways. The first two pictures use the harness's pen Selection and TestSurface::Line. The third is a hand-rolled select, MoveToEx/LineTo, restore and delete of a pen, and that cleanup is split across the pixel checks. The doomed surface also lives on the heap only so it can be reset at the right moment. The test should draw its columns one way, through plain GDI calls, and get the doomed surface's lifetime from scope. A reader should see at a glance that the three pictures differ only in colour and columns.

Today the test paints width-2 vertical lines into three places. On source it draws black columns 1 to 5 through a Selection of a new pen and source.Line. On a heap-allocated doomed TestSurface it draws white columns 1 to 5 the same way, then calls doomed.reset(). On a fresh compatible bitmap it draws black columns 7 to 9 with SelectObject, MoveToEx and LineTo. In that last case the pen is only restored and deleted after the pixel loop, so the cleanup sits far from the drawing it belongs to. Each column runs from y 1 to y 7, and width 2 is what makes the columns get held back. That rule is written three times over.

I'll add one free function that takes a DC, a colour and a half-open column range. It selects a solid width-2 pen, draws each column from 1 to 7 and restores and deletes the pen before returning. All three sites call it with the DC they already have. I'm taking a raw HDC rather than a TestSurface because the third target is a bare compatible DC, not a surface. Going through Selection and Line would either fail to fit that case or force a surface wrapper around it. With plain GDI, every drawing takes the same path the code under test sees. Once this is done the test no longer uses std::make_unique, so the memory include can go.

The doomed surface becomes a local inside a block, and its destructor runs at the closing brace. That is before the fresh bitmap is created, just as reset() was, so "deleted with columns pending" still holds. One ordering does change. On the fresh DC the pen is now deleted before BitmapPixels reads the pixels, not after. I expect reading the pixels, not the pen's lifetime, to be what settles pending columns. Still, I'll check that selecting the old pen back doesn't settle columns on its own and hide the case being tested.

What the test pins down stays the same. The copy through StretchBlt must match the source, and exactly 6 × 8 pixels of dest must change. All 64 pixels of the fresh 8×8 bitmap must read kBlackPixel, so none of the dead surface's white columns leak into it. The columns from 7 to 9 fall partly past the bitmap's right edge; that is deliberate and is kept.